The stock query tests still expect the old row type from the product movement ledger and the sales register. Those helpers now return the column-indexed row set, so the tests have to match that type again and must still pin down the same ledger and register contents. Otherwise they will not build against the helpers.

The helpers getProductMovementLedger and getInventorySalesReport are moving from sqlite::Rows to sqlite::RowSet. In the ledger, the per-row key/value maps become column indexes looked up once, and each row is added with appendRow. The stock query test still declares its results as sqlite::Rows, so the const locals rows and byText must become sqlite::RowSet. The GST query test and the signedSum helper in another test already have the same edit. I keep the change to the declared types only. The table(...) comparisons, isEmpty and first() calls, and keysOf(...) stay as they are. That probably relies on RowSet supporting those calls and on table() taking it. I still need to check this.

Keeping the assertions unchanged is the point. The ledger test still pins the column order (product_id through running_total), the running total over rows matched by id or exact name, and the left-out name prefix. The sales register test still pins newest-first order and the inclusive 23:59:59.000 text bound. So the tests will check that the type change does not alter results. Re-wrapping the long byText line is formatting only.